When the last pupil screen goes away and a message box opens before the next screen appears (for example "L'archivio è vuoto..." before name entry), the pupils' window hides and the desktop shows through behind the message. The window should stay up, as a dark backdrop, until the message is answered.

Today hideIfEmpty hides the window as soon as it is visible and no screen is current. It does not care whether a modal message is open. So in the gap between two screens, a message box sits on top of the bare desktop. The fix is to check QApplication::activeModalWidget() in that spot. If a modal is up, I skip the hide and retry with a QTimer::singleShot of 100 ms until it closes. Once it closes, the window hides as before, unless a new screen has become current by then. Polling is simple, and it saves me from hooking into every message box call site. The same retry also handles a message followed by another one.

While the window is held up with no child, whatever paints there becomes visible, so I want it plainly dark. I override paintEvent to fill the rect with a dark grey. I avoid setting it through the palette, because the screens, being children, would inherit that colour. The header comment needs to mention the modal exception, and the implementation needs the QApplication include.

The test should open a modal QMessageBox after the last screen is gone. It should wait past one retry and check that the window is still visible. Then it should close the message and use QTRY to check that the window hides.